The audio analysis code uses "spectrum" and "spectrogram" names for what the rest of the project calls a sonogram. The type, the consumer that fills it, the tile renderer and their headers should all use the sonogram name, so that code and vocabulary match. Nothing else about the output should change: the stored cells, the cache version string and the rendered pictures stay as they are.

Today the data type is Spectrogram. It holds the constants kColumnMs, kBins, kLowestHz and kHighestHz plus a cells vector. SpectrumConsumer fills it, and SpectrogramTiles draws it. I want the type to be Sonogram, the consumer to be SonogramConsumer, the tiles class to be SonogramTiles, and the headers to be renamed to match. This is a pure rename. The window, hop, log-spaced layout and palette must not change.

I am keeping name() as "spectrum" and leaving the version() string alone. Those values probably key the on-disk cache, so changing them would throw away every saved analysis for no gain. For the same reason I am leaving the accessor spectrogram(), the member m_spectrogram, setSpectrogram, the analysis field named spectrum and the test names as they are. Renaming those can come later if wanted.

Every include of the old headers and every qualified use of Spectrogram:: has to move. That covers the consumer source, the tiles source and the spectrum test, and probably the build file and any other callers, which I still need to grep for. The existing test is the check: tones should still land in the cells that cellOf predicts, and the results should come back from the cache unchanged.